Every options-page operation in TOptionsPage (GetModified, SetModified, SaveValues, LoadValues, GetPageFlags, SetDefaults, PageHook) carries its own copy of the same forwarding code. Each one asks for the form's page, calls the same operation on it if there is one, and turns any failure into an HRESULT. Seven copies make the file long, and they can drift apart when one is edited. The forwarding rule should live in one place. Every operation must keep behaving exactly as it does now: the same defaults, results and error handling, with or without a form.

Right now each of the seven TOptionsPage methods wraps its own lambda in rtl::SafeCall. Inside, it fetches FormPage(), calls the matching IOptionsPage method if the page is non-null, and passes that result to rtl::CheckResult. Without a form the method does nothing and returns success. FormPage() raises when a form exists but has no page, and SafeCall converts that into a returned HRESULT. Two methods also set their out-parameter first: GetModified sets modified to kFalse32, and GetPageFlags sets flags to -1. A caller with no form gets those values back.

I want one private member template that takes a pointer to an IOptionsPage member function plus its arguments. It does the SafeCall, FormPage and CheckResult sequence once, calling through (page->*operation)(args...). A macro would also remove the repetition, but a template keeps type checking and lets each method stay a one-line forward. The defaults for modified and flags stay in the public methods, before the call. That way they still hold when there is no form, and the helper stays free of per-operation knowledge.

The awkward part is deduction. Args appears both in the member-pointer type and in the by-value pack. For GetModified and GetPageFlags the pointer deduces a reference (BOOL32&, int32_t&), but the trailing argument deduces a plain value, so deduction conflicts. I will spell the template argument out explicitly there. That also makes args a reference, so the form writes straight into the caller's variable. I will do the same for SetModified with uint8_t so the type is stated at the call site. The nullary operations deduce an empty pack and need nothing extra. The lambda captures by reference, which is fine because args lives for the whole SafeCall.

The header needs the template declared next to FormPage in the private section. It is defined and instantiated only in this source file, so nothing else should need it. Tests should pin down the existing behaviour for each operation. Without a form, the call succeeds and GetModified and GetPageFlags return kFalse32 and -1. With a form, the values the form reports come back through the out-parameters, and SetModified's argument reaches the form. A failing HRESULT from the form's page propagates unchanged. FormPage raising yields an error result rather than an escaping exception.